The mesh-file benchmarks import OBJ and 3DS files only inside the benchmark process itself. That process has already built a million-triangle terrain and warmed its allocator and caches, so the comparison with the general-purpose importer library may be skewed by whichever ran first. We also have no measure of how much memory a level built from an imported file takes, per triangle, or of whether that cost grows with size. I want import timings taken in fresh processes, with the engine and the library compared fairly. I also want a per-triangle memory report for the level made from the OBJ file, at a small terrain and at the full-size one.

Today the benchmark file builds one terrain of kTerrainSide × kTerrainSide quads, about a million triangles. It builds it through a function-local static TerrainFiles and writes it as OBJ and as 3DS into a temporary folder. The existing import benchmarks then read those files in the same process that built the terrain. That process already holds the freed memory kept by plat_KeepFreedMemoryForReuse, plus whatever earlier benchmarks left behind. An in-process number says little about what a user sees when opening a file at start-up, and the engine and the library each inherit different leftovers. Nothing measures memory at all.

For fresh-process numbers I will run a separate probe program per import. The benchmark should not re-execute itself with special flags: the probe keeps the heap and the resident set clean of benchmark state. I expect it to be built beside this binary as quorvex_import_probe. Its path comes from /proc/self/exe by replacing the last path component. I fork, point the child's stdout at a pipe, and execl the probe with a mode ("engine", "library" or "memory") and the file path. The parent reads the whole output and waits for the child. It rejects the run unless the child exited normally with status 0, and it also rejects a failed fork. Each output line of the form name=value goes into a map through strtod. Lines without an '=' before the newline are ignored. I still need to check that the probe prints exactly the keys I read, seconds and triangles, in the two import modes.

A fresh process per run is noisy, so each iteration is a round: one engine run and one library run, alternating which goes first. That way neither importer systematically gets the warmer page cache. I report the medians of the engine time, the library time and the per-round ratio as speedup. The ratio has to be a median of per-round ratios rather than a ratio of medians, so that pairs taken close together in time are compared. The manual iteration time is the engine's seconds as the probe reports them. I also record the one-minute load average, because a loaded machine explains odd results. If any probe run fails I call SkipWithError and break, so a missing probe shows up as an error instead of zeros. The fresh-process import benchmarks only make sense with the library, so they stay under QVX_BENCH_ASSIMP. Seven iterations gives a clear median.

The memory benchmark needs the per-triangle figure at two sizes to show whether cost is linear or carries a fixed overhead. That means TerrainFiles has to take a side. Files() becomes a map keyed by side, filled with try_emplace, so each size is generated once and the default argument keeps existing callers on the large terrain. I add kSmallTerrainSide at 245, which gives about 120 thousand triangles. TerrainFiles calls MakeRollingTerrain and resets the level materials each time. Building the small one after the large one probably overwrites the in-process level, but only the written files are used afterwards, so that should not matter.

BM_LevelMemory runs once per size in "memory" mode. It copies every key the probe prints into counters, so the probe decides the breakdown: the growth of the resident set and the heap per step, the array sizes, and the totals. That keeps this file stable as the probe's report evolves. The header comment at the top of the file should say the file now covers fresh-process imports and level memory.

What to check after building: with the probe missing, the fresh-process and memory benchmarks report an error instead of hanging. The small and large memory runs give per-triangle totals of a similar order. The speedup counter is the median of the per-round ratios.